When a camera has markers on two maps, ending its alarm can stop the wrong marker. An alarm lights the camera's marker on the map that is showing. If the operator then switches to the other map before the alarm ends, the end stops that map's marker, which was never lit. The first map's marker keeps blinking and that map still counts the alarm as open. Later alarms for cameras on other maps then probably fail to bring their map into view. An alarm's end should stop exactly the markers its start lit, whichever map is in sight.

Today `CEMapView::on_emapAlarm` handles a status other than 1 by first looking up the camera's marker in `m_currentScene`. It falls back to the other scenes only if the current scene has no marker for that id. Whatever marker it finds first, it stops, and it lowers that scene's `m_alarmCount` only if the marker was blinking. When a camera sits on both M1 and M2, the alarm starts while M1 is shown and the operator moves to M2. The end then picks M2's idle marker, stops it and decrements nothing. M1's marker keeps blinking and M1 keeps an alarm count of 1. I expect that stale count is what keeps later alarms from moving the view away, though the start path still needs a look to confirm that.

The fix is for the end to ignore which map is in sight. It should walk every scene in `m_scenes` and stop each marker for that id that is actually blinking, lowering that scene's count (still guarded by > 0) once per stopped marker. I considered recording, at alarm start, which scene was lit for each id. But `blinkTimerId()` already holds exactly that state on the marker itself. A second bookkeeping structure could drift from it, for example when maps are reloaded. Markers that are not blinking are skipped, so an idle duplicate is never stopped and its map's count never goes down. Adding `mapId()` to the "Alarm miss" debug line makes it clear which map the end acted on.

The test needs a document where D1001C01 is placed on both M1 and M2. It starts the alarm on M1 and checks only M1's marker blinks, switches to M2, then ends the alarm. After that, no marker should blink and both maps' counts should be 0. Finally it returns to M1 and raises an alarm for D1002C02. That pins down that M1 no longer holds the view: the view should go to M2 with only that marker blinking.